When a save file cannot be written because the disk is full or the folder is read-only, the game says nothing and the player's progress is quietly lost. The player should be told once, with the file's name, and should be told again if a later write succeeds and another then fails.

Today SaveFolder::Write returns false when a write fails, and callers probably drop that result, so the player never learns that anything went wrong. Checking the result at every call site would spread the same dialog code across the game. A better place is the one spot all writes pass through. SaveFolder gains a write observer that sees the name and outcome of each write whose name passes IsPlainName. GameApp registers it in Init and routes it to a new OnSaveWritten. On failure it logs the name. It then shows a dialog with the name formatted into the text, but only if no failure has been shown since the last successful write and the widgetManager exists.

A single saveFailureShown flag keeps repeated failures from stacking dialogs. A successful write clears the flag, so the next failure is reported again. The dialog needs its own id, and OnButtonPressed has to close it. I also clear temporary leftovers at startup. Tests should check that a failure shows the dialog once, that a second failure does not, and that a success followed by a failure shows it again.